The connection phase opens its own listener, always on TCP port 2000 and on every local address. Nothing outside it can choose the port or the bind address, or see a bind failure. It also knows only the match, so there is no per-client record of the peer, of receive failures or of which clients should be dropped.

The handshake should serve a listener made by the caller and record each client's state on the server. That lets the port and address be configured, lets joins and failures be logged, and lets broken clients be dropped before play starts.

Today run_handshake(Match&) binds the listener itself with socket_bind_any(SERVER_PORT), prints the error to the console when no listener results and carries on. It then runs the joining and numbering passes through a shared HandshakeText buffer, calling recv_number directly. Because the listener is created inside, the driver's options for port and bind address cannot reach it. Because only the Match is passed, there is nowhere to keep per-client state such as the peer address or a pending drop.

I'll change the signature to take the Server and a listener from the caller. The header then includes server/server.h instead of match/match.h. The caller may pass INVALID_SOCKET_HANDLE when the bind failed. Every accept then fails, and the invalid entries are served as before. The header comment must say this, and that client_state is filled alongside client_socket.

Receives go through a helper that names the expected message, so failures can be reported per client. After numbering, each client that must be dropped is dropped. The driver and the allocation benchmark, which now build a Server and bind with socket_bind, change with it.

A test should pin that zero humans never listens. It should also pin that an invalid listener still completes the handshake.